Very wide input is a performance hole, and nothing measures it. One JSON record with a huge number of members, or one pasted row with a huge number of tab-separated columns that the command line then prints as JSON, should cost time in proportion to its width. I want benchmarks for both cases so that a quadratic slowdown shows up and stays visible if it ever returns.

The benchmark file measures workbook conversion at normal sizes (BM_JsonToWorkbook), but no case stresses width. Wide input is where the other parts of this work can go quadratic. One risk is finding object members by linear search. The other is building a whole nlohmann ordered_json tree per row, since ordered_json probably looks keys up linearly too. The command line is moving to stream its output through JsonWriter with its own row writer, and wide objects now find members through a hash index. So I want two benchmarks. BM_WideJsonObject builds one object of 100,000 members with non-ASCII names like "列N" and times parseJsonData followed by jsonToTableText and jsonRecordSheets. BM_WidePasteToJson builds two pasted lines of 100,000 tab-separated columns and times parsePastedTable followed by writeTableJson with formatting on.

In the paste benchmark the writer's sink only counts chunk sizes and then flushes. That keeps building a huge buffer out of the timing and still makes every byte go through encoding. DoNotOptimize on the results and on the byte count stops the compiler from dropping the work. These functions live in the tolvane namespace, so I put the new benchmarks after the anonymous namespace closes and mark them static. Whether the code is correct, including order through the hash index, is for the unit tests to check. These benchmarks only guard cost against width.